A value passed through the secret path, written to a temporary table instead of the statement's log, does not always land in the row the way a bound value does. An invalid date, date-time or time should be stored as Null, as a bound one is. Valid ones should be stored as the venue's wall-clock time. Today the row differs depending on which path wrote it.

In `valor`, QDate, QDateTime and QTime are turned into ISO-style text typed "date", "timestamp" or "time", with no check that they are valid. An invalid QDateTime formats to an empty string, which the server would reject or misread as that type. A bound invalid date ends up Null instead. So an invalid date, date-time or time should return the empty `Valor`, which I take to be the Null case; that still needs a check against how Null is written. I prefer this to converting the value earlier, because the copied path writes the date text itself as wall-clock time. That also lets `executeSecret` pass dates through untouched and apply `boundValue` to booleans only.

On PostgreSQL, `boundValue` turns an invalid date into a QDateTime, and `valor` now maps that to Null too. A test should insert the same row both ways and compare the rows, including a null QDateTime column that reads back as Null.